The sale-rate dialog needs a guarantee for one case. The clerk opens it and presses Aceptar without touching the rate box, but another station has changed the stored rate in the meantime. The save must be refused, and nothing may be stored or added to the history. The box should then show the rate as stored now, marked as changed elsewhere, and a second Aceptar should store exactly what the box shows.

The tests around the sale-rate dialog already check that an accepted rate is stored, reported as "Tasa de Venta establecida con éxito." and adds one history entry. The neighbouring test probably covers a station change racing a value the clerk typed. Nothing pins down the case where the box still holds the value it opened with. That case differs from a typed one. Since the clerk chose nothing, the refreshed box should simply follow the store and show 31,50 once another station sets 31.5, instead of keeping an old value as if it were the clerk's. The other suites point the same way. Saves now throw Comparacion::RegistroModificado, the refusal message ends in Comparacion::kOfrezco, and controls take the row as stored now and flag moved fields, which MarcadaCambioAjeno from platform/MarcaCambios.h can query. So I rely on that helper and that constant rather than matching the full message text.

The test sets the rate to 30, opens the dialog, and lets OtraEstación write 31.5. One Aceptar must give exactly one message ending in kOfrezco. It must leave the box reading "31,50" with the comma decimal and the mark set, and leave Historial empty. After clearing the messages, a second Aceptar must report success, store 31.5 and leave exactly one history entry. That proves the second accept writes what the box shows and that the refused attempt logged nothing. The file also needs the MarcaCambios header included.